AddInvoice and AddReceipt trust the caller's arrays to be long enough. AddInvoice reads fees and texts by fixed index, and AddReceipt reads texts the same way. If a caller passes a shorter array, the code reads past the end instead of reporting a problem. Each write entry point should check that its arrays hold at least the elements it uses: 13 fees and 11 texts for an invoice, 9 texts for a receipt. A short array should fail the call cleanly, before anything touches the database.

Today AddInvoice builds its INSERT from sngFees[i] through the fee lambda and from strText by fixed position. AddReceipt likewise indexes strText. Neither checks the array size first. The comments name the caller-side layout, sngFees(0) to sngFees(12) and strText(0) to strText(10) for an invoice, and strText(0) to strText(8) for a receipt. Nothing enforces it, so a short array from the caller is an out-of-range read at whatever index first exceeds its length.

I'm adding a requireElements call at the top of each writeFrame lambda, before session.execute. The config and client writers get the same guard, so the check lives in one shared helper in RecordWrites.h and is not repeated as inline size comparisons. Inside writeFrame, a failure probably goes through the same Logging handling as any other error and returns false, with no partial insert. The counts become named constants, kInvoiceFees, kInvoiceTexts and kReceiptTexts, with comments that tie them to the caller's indices. Checking at each access would scatter the check and could fail halfway through building a statement.

The helper's exact semantics still need a look. I'd expect it to reject arrays shorter than the count and accept longer ones. For tests I'd pin down three things. An invoice with 12 fees or 10 texts fails and writes no row. A receipt with 8 texts fails the same way. Arrays of exactly 13/11 and 9 still succeed with unchanged stored values.